GRBL line reading in the checker is slower than it needs to be on the hot path of reading words ahead. The common number-reading path should get faster while every value, including GRBL's exact float rounding, stays what it is today.

This file defines NumberValue for a NumberParts out of line. It starts from the kept digits as a float and, unless the value is zero, applies the power of ten in float steps: hundredths while two or more places remain, then a tenth, then tens one at a time, with the sign applied last. The comment says these steps round the way GRBL's do, which its arc and probe checks can tell apart. Truncated, also defined here, clamps a double to INT32_MIN when it is out of int32 range. Being out of line, NumberValue cannot be inlined where the block reader turns each word's parts into a value, and that is where a plain-number fast path wants it.

I plan to move both definitions into the header rather than rewrite the arithmetic, since any change to the stepping order would alter results. NumberValue for a Decimal stays in this file and still builds parts, so the moved definition has to stay visible to it, and every other caller of Truncated needs a look. A test should read random mixes of digits, points and signs through ReadBlock and check that each value equals NumberValue of what ReadNumberParts reads.